Every test suite builds its own temporary registry folder by hand. Each one creates a folder under the temp directory, points VELMORA_REGISTRY at it, registers the library, and then tears all of that down again. The late-bound Quillon tests repeat this code too. The copies drift apart and are easy to get wrong. The late-bound fixture should use one shared, self-cleaning temporary registry instead.

Today the LateBoundTest fixture builds its setup by hand in SetUpTestSuite. It forms a folder name from "quillon-registry" plus the pid, creates the folder, sets VELMORA_REGISTRY to its "registry" child, and calls com::registerLibrary(QUILLON_LIBRARY). TearDownTestSuite unsets the variable and removes the folder. Other suites carry near-copies of this code, some using random numbers and some using mkdtemp, and the project is moving those to a shared TempFolder helper. The registry case adds two more steps on top of a temporary folder, the environment variable and the library registration, so I want a small RAII type, test::TemporaryRegistry, in registry_support.h.

The fixture then holds a static std::unique_ptr to that type. It makes the registry in SetUpTestSuite and resets it in TearDownTestSuite, and the destructor undoes the setup. I use a unique_ptr rather than a plain static member so the registry exists only between suite setup and teardown, and not at static initialisation. The helper must unset the variable before it removes the folder. The existing tests that show the About box should keep passing without any other changes.